Bar and beam end forces and moments solved as CalculiX's U1 beam are recovered from the grids' motion. That motion is printed to only 7 digits, so the forces, and above all the moments, lose precision. They should come from CalculiX's own double-precision section forces.

Right now addLineElementResults takes the displacements and rotations of the element's grids. For bars and beams it forms stiffness times motion, less the PLOAD1 equivalent loads. Differencing nearly equal 7-digit values, especially the rotations, throws away precision. CalculiX already reports U1's section forces at ends A and B in double precision: the axial force, then the moments about the principal axes. So I'll pass those rows in as a new parameter. The caller in ResultsMaker hands over the per-element points it already reads.

Each row has to be scaled by the element's share of the section, which is the inverse of u1Section's scale. I also have to rotate it from U1's principal direction back to the element's y and z, and map it to Nastran's M1 and M2 signs. The rows don't carry shears directly. I'll take them from moment equilibrium of the element with its PLOAD1 equivalent loads. The rows carry no torque either, so the torque at A still comes from the grids' rotations. Rods stay on the motion-based stretch. The header comment needs rewriting to say where each quantity now comes from.

A test should pin down end moments, axial force and shears on a bar loaded by a PLOAD1. The section's principal axes should be rotated from y and z, so the rotation and the signs get checked.